Today an export's work can report an ordinary failure only as one fixed float, shared by every export, even though exports differ in what they return on failure (0 for some, -1 for others). The exception guard already honours each export's own failure result, so thrown and returned failures can disagree. A returned failure should produce exactly the same value the guard uses for that export.

Each work function currently returns a float: either kFailure, a number from intResult, a success constant, or an exact float such as Version's 1.91f. guardedCall already takes the work, the frame and a per-export fallback, and returns that fallback for any exception: std::logic_error, std::bad_alloc, or even a thrown int. A failure that comes back normally, though, is just whatever float kFailure happens to be, and that need not match the fallback the export declares. Turning kFailure back into a failure inside guardedCall is not an option, because a real result could be equal to it. Threading the failure value through CallFrame into every helper would touch each signature and still leave room to mix values up. So I'm making work return an Outcome that states what happened: failed(), succeeded(), numbered(n), or storedValue for an exact float such as Version's 1.91f. guardedCall then turns failed() into the fallback it is given.

That touches every work function. The rename, nameInfo, groupCount and groupName helpers return Outcome, and I'm moving them under tollgram::host, with rename and nameInfo taking explicit parameters in place of a CallFrame. The work namespace becomes exports, and the test helper run has to go through resultOfWork rather than call the work directly. The test should check that a work returning failed() gives 0.0 when the fallback is 0.0 and -1.0 when it is -1.0, while numbered(bufferSize) with a size of 12 still comes back as 12.0 and the three exception cases keep returning their fallbacks.